The test for the CEA short video descriptor editor carries its own copy of the code that drives an extension page the way the application does. That code loads images, mirrors edits into the working image and finds editors. Other CEA block tests need the same harness. Copies like this drift apart over time. The test should use one shared harness for the page instead of a private copy.

Today the local Page struct owns an EdidImages, a CEAExtensionBlock and a heap-allocated _EDID_CEA_EXTENSION_INFO. Its constructor connects valueChanged so that the block's getEDIDData output is copied into working bytes 128 to 255, with zero padding past the data size. load() sets the images, calls EDIDGetExtensionInfo, then initFields. videoEditors() walks getBlocks() and qobject_casts each block to CEAVideoDescriptor. None of that is specific to video descriptors. Only the cast target is specific, so each new block test would copy the whole thing.

I'll move the harness into a shared CEAPage header and make the lookup a template, editors<T>(). That way Page shrinks to a subclass with a one-line videoEditors() built on editors<CEAVideoDescriptor>(). I'm keeping the local Page name and its videoEditors() signature, so the existing test bodies don't have to change. The shared version has to keep the same behaviour: the connection is set up before load, the 128-byte mirror with zero fill, and the reference/working split. Otherwise the assertions that inspect working bytes could quietly change meaning. Other test files probably should switch to CEAPage too, and the build needs to pick up the new header. The existing tests passing unchanged is the check here.